Every place that runs SQL through a `TImpQuery` repeats the same steps by hand: close, clear the SQL, add each line, then open or execute. Some files wrap this in their own local helper; others write it inline. This benchmark is one of them. The copies have drifted: some close the query first and some do not. I want one shared way on the query to run a multi-line statement, either to read rows or to execute it. Every caller, including this benchmark, should use it. The resulting SQL, row counts and error behaviour must stay as they are.

In this benchmark file, a static `ejecuto(q, sql)` closes the query, clears its SQL, adds one line and calls `ExecSQL`. `uno` does the same with `Open`, then reads the first field and closes. `lleno` uses `ejecuto` for the manifest inserts and the batched guide and line inserts. `BM_LineasDeUnaGuia` spells out Close/Clear/three Adds/Open inside the timed loop. Other modules do the same dance. One has an anonymous-namespace `abro` taking an initializer list. `T_tipo_envio` has its own `abro` over a vector and an `ejecuto` lambda. `Tmonedas` mixes `SetSQL` with `ExecSQL` or `Open`, and some of those paths never close first.

The cause is simply that `TImpQuery` offers no single call for "replace the SQL with these lines and run it". I'll put two members on the query, `Abro` and `Ejecuto`, each taking the lines. I prefer that to promoting one of the existing free helpers into a shared header. The query already owns Close, SQL and Open, so the members reach every caller without extra includes, and the local copies can go. Callers build their line lists in two ways: brace lists, and a `std::vector<std::string>` built up conditionally, as in `doy_ids_manifiesto` and `T_tipo_envio::abro`. So the parameter type has to accept both.

Behaviour has to match what the callers had. The lines must be added one by one, exactly as the old `SQL().Add` loop did, so multi-line statements like "Select … / Where idCono = … / Order By Orden" produce the same text. The query should probably be closed before the SQL is cleared, as most old copies did. That way a cursor left open by an earlier `Abro` doesn't break a following `Ejecuto`. Exceptions must propagate unchanged. `verifico_tabla` and `verifico_referencias` detect a missing table by catching `DatabaseError` from the open, and the `tipo_envio` lambda relies on the same thing when executing.

In this file, `uno` keeps its own first-field read and trailing `Close`, and the benchmark loop still expects exactly two lines per guide. Tests should pin down several things. `Abro` on an already-open query reopens with the new SQL. `Ejecuto` works right after an `Abro`. Lines join the same way as before. A failing statement still throws `DatabaseError`.